The end-to-end set-recording benchmark fires its calls back to back. Because the fake peer's status only changes once per frame, most timed calls land in the same frame as the one before and may see a status they have already seen. The figures then do not match real use, where a researcher's calls come apart and each meets a fresh status. The timed calls should reflect that.

Today BM_SetRecordingEndToEnd loops straight from one call to the next. The peer streams a status whose time changes every frame, at framesPerSecond frames a second, and that status also answers the status GET. A call that follows its predecessor within the same tenth of a second probably meets an unchanged status, so the refresh path may do less work than it would for a real user. The mean, median and 99th percentile would then understate the cost. I want each iteration to wait long enough that a new frame has come, and to arrive at a varied point within the frame so the phase does not skew the numbers.

Before each call I pause the timing and wait between one frame period and just under two, using a seeded std::minstd_rand so runs repeat. The wait goes through spinUntil with a QElapsedTimer rather than a plain sleep, probably so the peer thread and the event loop keep being served while the benchmark waits. The pause sits outside the timed region, and the per-call timing with steady_clock starts after ResumeTiming, so the reported counters still cover only the call itself. The header comment should say the calls come a tenth to a fifth of a second apart, and the file needs the <random> include. A check worth keeping is that the peer's status time actually differs between consecutive calls.